Right now a manager with a roster open has to build the lineup entirely by hand. The File menu needs a "Suggest Lineup" command (Ctrl+G) that proposes a lineup from the open roster. It should only be usable while a roster is loaded.

Today the File menu's lineup group offers Save Lineup, Save & View and New Lineup, and NewLineupMenuClick simply calls doc->newLineup with the auto-increment setting. Nothing proposes players from the roster. I plan to add a handler next to it that opens a suggestion dialog built on the LineupDocument. The dialog itself probably lives in a new lineup unit that still needs writing. I run it through Prompts::current().runDialog, like the other dialogs, so tests can intercept it.

Without a roster there is nothing to suggest from. The menu entry is disabled then: it follows doc->hasRoster() whenever rosterReset fires, and once more at build time. The handler also returns early when there is no roster, because a disabled action can still be reached by calling the slot directly. The header needs the new slot declared. The existing menu-layout test has to expect "Su&ggest Lineup" between New Lineup and the separator. A test should also pin down that the entry is disabled until a roster opens.